Signing out of the account in Brenla leaves the program running with no account, and nothing brings the user back to set-up. After a sign-out, Brenla should stop its server, end, and start again the way it was first launched, with the same arguments, so the new instance opens the set-up wizard on the sign-in page. The restart has to wait until the old instance has let go of its lock. Otherwise the user is left with a program that cannot do anything until they restart it by hand.

Today the main file has a local RunDetached that builds an argv array and calls posix_spawn with POSIX_SPAWN_SETSID and the global environ. After Exit, it runs whatever PostQuit stored in runAfterQuit_, which so far has only been the update installer. A sign-out restart can use the same path. The controller sets runAfterQuit_ to the program's own command line and exits, and RunDetached starts it once the lock is released. That means the controller has to know how the program was started, and nothing in ControllerOptions records that now.

In RunApplication I copy argc/argv into o.argv. I replace argv[0] with os::programDir() + "/Brenla", because argv[0] may be a relative name or a bare name found through PATH, and posix_spawn, which the current RunDetached uses, does not search PATH. The spawning code itself I move into a shared SpawnDetached helper in a new detached.h, so other code can start a program the same way. RunDetached keeps only the logging. The helper reports errors as a string, and the success message no longer carries a pid, since the helper does not return one. The controller also falls back to the bare program path if argv is empty.

Edge cases: RestartIntoWizard returns early when the program is already quitting. The wizard needs the stored user name before FirstRun clears the account, hence the PrepareWizard hook. A test should pin down that the restart command repeats the original arguments with an absolute first element, and that a failed spawn is logged with the program path and the error text.